Including this header silently turns off GCC's -Wpsabi warning for the rest of every translation unit that includes it, including code that has nothing to do with the AVX2 kernels. The header should stop changing warning settings for whoever includes it.

Right now the header, under GCC but not clang, issues a bare "#pragma GCC diagnostic ignored -Wpsabi" with no push or pop. Because it is a header, that setting leaks into every file that includes it and lasts to the end of that file. Any real ABI note elsewhere would be hidden, and whether it is hidden depends on include order. The only reason for the pragma is the note that 256-bit arguments are passed differently since GCC 4.6. The comment above already argues that this note does not apply here: the operations are inlined into AVX2 entry points, and the values never cross between code built for different targets.

I could wrap the pragma in a push/pop pair. That would not help, because the note is raised where the kernel templates are instantiated, in the including file, after the pop has already run. So I am dropping the pragma and moving its justification into the existing comment. If GCC still reports this note in the AVX2 sources, it should be silenced locally there or in that file's build flags, which still needs a look. A GCC build should confirm that other translation units see -Wpsabi again and that the AVX2 files build cleanly under the project's warning settings.